Several source and test files in the window-mover area have lines well past 100 columns: long function signatures, lambdas written on a single line, long conditional expressions, and test assertions with trailing comments. They are hard to read in side-by-side views, and they don't match how the rest of the code is wrapped. I want these files brought within a 100-column width, in the style an automatic formatter would produce. Behaviour must not change, and every existing test should pass as it does now.

In WindowMover, several lines run past 100 columns. These are the definitions of apply and snapFocusedWindow, the one-line lambdas passed to applyTarget in snapFocusedWindow, applyMaximize and applyFixedSize, the call that computes targetInScreenSpace from the rule, and the std::none_of call in screenSet that decides needsMain. None of these lines is wrong. They are just wider than the width the rest of the code keeps to, so the fix is purely about layout.

I set the limit at 100 columns. The applyHalfStep signature lands on exactly 100 characters and can stay on one line, so the limit has to be inclusive at 100. I'll wrap the way an automatic formatter would, so that running one later gives no churn. Signatures break after the gap parameter, with const AnimationSettings aligned just after the opening parenthesis. Lambdas that still don't fit move their body onto its own indented line. The maximize lambda is short enough that moving it to its own line after animation keeps it whole. Assignments that are too long break after the equals sign. I considered hand-picking nicer breaks, but mechanical consistency matters more here.

The declaration of snapFocusedWindow in the header has to wrap the same way as the definition. The check tool's report function and its parseOptions ternaries have the same problem. So do several tests: the WindowMover tests (the messagingTimeout assertion and the two-screen setup), the ScreenSet tests (the screen helper, the round-trip conversion, the overlap assertions) and the TargetRules half-step tests. Probably other files carry similar lines, and I still need to sweep the project for anything over the limit. Comments need care. Where an assertion with a trailing comment wraps, the comment should stay with the argument it explains, such as "260 of 400 columns on the right" beside right. The aligned comments on the tie case and the off-screen case lose their column alignment, and that is acceptable.

Nothing semantic may move. The lambdas keep the same captures: span and gap, size, or none. The toScreenSpace call on base stays in the same place. The needsMain predicate still tests frame.x and frame.y against zero. The "already in place" early return and the beep path stay untouched. I need to be careful not to reorder arguments or drop a parenthesis when I split nested calls like TargetRules::ruleFor(...)(...).

No new test is needed, because behaviour is unchanged. The check is that the existing suites compile and pass unchanged, and that a formatter run at a 100-column limit leaves these files alone.